The IRC client treats the wait for the server's welcome like the WHO-list wait: it only gives up after the server goes silent for the wait limit. A server that keeps chattering without ever welcoming can stall the client forever. The welcome should have a hard deadline measured from the connect.

Right now both waits after the connect, for the welcome and for the end of the WHO list, use the same silence rule: checkSilence gives up only when the server has sent nothing for defaultWaitLimitMs (30000 ms). That suits the WHO list, which can be long and arrives as long as the server is working on it. It does not suit the welcome. A server that keeps sending notices but never welcomes keeps resetting the silence clock, so the client never gives up. I want the welcome wait measured from the moment connected() fires, no matter how much traffic arrives, and the WHO wait left as the silence rule.

The simplest way is to keep one limit constant and one checkSilence entry point, with each waiting step choosing how its own timer starts. The welcome deadline is set once at connect. The WHO timer keeps being refreshed by incoming data. Two separate constants would give two numbers to tune where one is enough. The header comments have to say this. checkSilence now gives up any wait that has run past its limit, not only a silent one. The code probably also needs to stop resetting the welcome timer in the read path. A test should feed steady non-welcome lines and check that the client gives up once the limit after the connect has passed. A second test should check that a WHO list still streaming past that limit is still waited for.